The option parser and the integer and boolean parsers are moving to the project's shared error type, so their errors no longer expose a bare `line` string or a plain string. The options fuzz target still uses those old shapes and will stop building. It needs to follow the new error interface while checking exactly the same properties as before.

The fuzz target runs parseOptions twice on the same arguments and requires the two results to agree. On failure it reads `first.error().line` and requires it to be non-empty. It also requires it to contain no newline unless the input has one. For each argument it also checks that parseInt32 round-trips through `std::to_string`, by comparing two `std::expected<int32_t, std::string>` with `==`. With the shared result type, the error gives its text through `message()`, so both error checks switch to that. A syntax error's message is documented as the one line written before the usage text. A bad value wraps the parseInt32 or parseBool error, though. I still need to check that `message()` does not join a wrapped cause with a line break, or the newline check would fire on inputs that contain no newline.

For the round trip I stop comparing two results with `==`. The error type probably has no equality, and the property I mean is plain anyway: reparsing the decimal form succeeds and gives the same value. Asserting `again && *again == *number` says exactly that. The unit tests move to `message()` the same way.